Cancelling a project creation today can take away things that are not its own: files the user put into the project folder, their subfolders, or a project asked for inside that folder meanwhile. A cancel should undo only what its task made. Proving this needs presenter tests that run with the real project task manager on real folders, not only the scripted fake.

The presenter fixture always hands the scripted ProjectTaskManager fake, `tasks`, to both App::ProjectCreator and App::ProjectPresenter. With the fake, a cancel never touches disk, so nothing checks what a real cancel deletes. I want the fixture to take a choice, Scripted by default, so existing tests keep working. With Real, it builds a Pr::ProjectTaskManager over packages.fs and packages.provider. I keep it in a unique_ptr member declared after `tasks` and before `creator`, so it outlives the objects that use it. Both the creator and the presenter then get whichever manager was picked, through one IProjectTaskManager reference.

The header gains the include and the enum. The test should cover a cancel while the task is waiting and a cancel of restored requests, waiting or running, with user files at the top and below data. Afterwards the projects tree must match a snapshot taken after the user files were added. An empty folder made by validation must go, and no message must appear.